Every point is kept twice today. The model holds a list of all placed points and, separately, a stored array of the committed ones. Each edit (move, delete, truncate, adopting a mesh, commit) has to update both and keep them in step. Committing copies rows and grows the array, and the memory figure counts both copies. The two have to agree by hand, so they can drift apart, and a committed point costs twice its memory. I want each point stored once. The committed and merely placed points should be told apart by a count, so committing just marks points that are already stored.

Right now `ModelStore` holds a `placed` vector that defines `pointCount()` and backs `point()`. `pointStore` holds the committed rows, which are the first `pointStore.count` points. `movePoint` must update the placement and also the stored row when the point is committed. `CommitPlacedPoints` grows the store by whatever rows it lacks and copies each placed point in with `setAt`. `DeletePoint` removes index `s` from the x, y and z arrays, decrements the count, and erases from `placed`. `RemovePointsFrom` resizes `placed` and clamps `store.count`. `AdoptFinalMesh` rebuilds `placed` from the mesh vertices. `ModelBytes` adds `placed.capacity()` on top of the store's bytes.

The root problem is the duplication. Every caller has to know both copies exist and edit them in matching order. The points-list test fixture fills `pointStore` directly and never touches `placed`, which shows how easily the two fall out of step. It probably leaves `pointCount()` at zero there. The storage cost also doubles for every committed point.

I could keep `placed` as the only home and derive the list's rows from it. But the points list, the groups and the memory accounting are built around `CQTZXYZARRAY`, so the store is the natural single home. I'll make its slots hold every point and let `pointStore.count` mark where the committed points end. A private `m_points` holds the total. A small set of members will do all the writing, so no caller touches the two counts separately: append, reset to n points with a committed prefix, set, truncate, erase, insert and commit. Committing then only moves the count forward, and the quadratic-growth concern in the old commit code goes away.

Memory is the main edge case. Append, reset and insert must report failure and leave everything unchanged. Redoing a placement should stop at the first point that cannot be appended, keeping the points before it. Truncating below the committed count must lower that count too. Erasing a committed point lowers it by one, while erasing a placed point leaves it alone. `commitPoints` must clamp `upTo` to `pointCount()`. `DeletePoint` can no longer release the store when the committed count reaches zero, because placed points still live in it. `AdoptFinalMesh` must take the committed count from the store, clamped at zero, and then place each vertex. `ClearPointsAndGroups` should truncate to zero before reinitialising. `ModelBytes` must stop counting a second copy.

Tests should check these things. Committing changes the committed count but not `point(i)`. Deleting a committed point shifts later placed points down and lowers the count by one. Truncating below the committed count clamps it. Inserting at `pointCount()` works. An allocation failure leaves the points and both counts untouched. Undoing a delete puts the point back at its old index with its committed state. The fixture's reset-then-move path should give the expected points.